When a desk on a shared folder finishes a left-behind partial cell or makes its own stray copy of a record unreadable, it can go wrong. It pads the partial cell at the end length it saw. That length may be a client's stale view, so the padding can overwrite bytes another desk has since written, and that desk may already have been told those bytes are in place. A share that refuses one read or write for a moment, such as a soft-mount timeout or a reconnect, fails the whole append. In that case nobody learns that an unreadable copy was left behind. Padding must never overwrite another desk's bytes. Brief share errors should be ridden out, and a copy that cannot be neutralised should be reported.

Today `PadPartOfACell` asks for a fresh length and waits for it to settle. It then builds the padded cell with `PaddedCell` and calls `WriteAt(length, …)` for the rest of the cell. A settled length is still only what this client reports. If another desk appended after the part in the meantime, that `WriteAt` lands on its bytes. So the padding has to go where the file actually ends. I'll use `AppendAtEnd` and check the `EndAppend` it gives back. If exactly one copy landed at `length`, we're done. If `copies` isn't 1, I can't tell where the padding went, so I stop there. If it landed somewhere else, the bytes are still this desk's own, so I can overwrite them safely. That rewrite goes through a new helper beside `EditsMakingCopyUnreadable`: it blanks the name bytes to the unreadable marker and zeroes everything from the last character of each cell on. That way no cell reads a name or a value's last character through the padding. After that, the file now ends in some other part, which still needs padding, so the whole look runs again. I'll cap that at a few rounds so desks that keep racing each other can't loop forever.

`MakeCopyUnreadable` has two weaknesses. First, it sizes its read as `FreshLength() - aroundAt`, clamped to the reach, so a stale length shortens the window and can miss the copy. `ReadFresh` is changing to read up to a most-bytes bound and to return an errno. I'll simply pass the reach plus twice the cells and let it read to the real end. Second, any write error returns at once and a failed read goes unchecked, and the caller can't tell whether the copy is still readable. I'll retry each step a few times, pausing between tries. During each pause `whileWaiting` keeps running, because it probably keeps the lock alive. The pause loop already exists in `PauseBeforeTryingAgain`, so I'll pull it into a plain `Pause` that both places use. The write-then-flush sequence also becomes a shared helper, since the padding path needs it as well.

When the read still fails after every retry, there's one fallback left. If the append was read back where it landed (`landing.readBack`) and that spot is on a cell boundary, the copy's bytes are exactly `cells` at `landing.at`. I can compute the edits from them directly. Without that, or when the writes fail, I report through a new out-parameter, `left`. `AppendAtTheEnd` records it as `append.copyLeft = append.record`, so the record of that number knows a readable copy may still be lying around. It's set before the error check, so it survives an error return.

There are edge cases to watch. With the alignment check, the fallback never fires for a copy that straddles a cell, because there the surrounding bytes would matter. Also, `WriteEdits` has to return 0 for an empty set of edits, so that a found-nothing case still succeeds. In the padding loop, a lost lock still returns `kLockLost` before anything is appended.

Other places need to follow. `FreshLength` should read past the answered length so the settled look isn't fooled. `ReadFresh` needs the errno return. The failure seams need a `Read` step so a test can make fresh reads fail on demand.

The tests should cover a few things. First, padding when another desk has written after the part: its bytes must stay intact, and the stray padding must read as no name and no value. Second, a fresh read armed to fail fewer times than the retry limit must still make the copy unreadable. Third, a read failing every time should fall back to `cells` on an aligned landing. Fourth, on an unaligned landing, `copyLeft` should come back set along with the error.